Every worker thread that ThreadManager starts gets the platform's default stack, however little it needs, and the engine's other threads are made the same way. Each worker should be able to say how large a stack it needs and get a thread of that size. A thread that cannot be made must still be refused cleanly, as today.

Today ThreadManager::Start builds a std::thread around a lambda that runs ThreadProc under sys::RunGuarded and then calls Finished. It catches std::system_error to refuse the worker, handing `owned` back and popping the entry. Bury joins only joinable threads, and StopAll skips the calling thread by comparing get_id against std::this_thread::get_id. std::thread gives no say over stack size, which is why I am moving to the project's own thread wrapper. The task engine and the MD5 hashing thread are moving to it too, both with its small stack. Here I pass the stack size the worker reports (worker->StackBytes()).

The wrapper's Start returns a bool instead of throwing, so the refusal path becomes a plain check on `started`, with the same handing back and pop_back. StopAll uses IsCurrent, so the self-skip no longer needs to capture a thread id. Bury calls Join without a joinable check. That is fine only if Join does nothing on a thread that never started or was already joined, and I still need to confirm that. Tests should cover three things: a failed start refuses the worker and returns ownership, StopAll called from inside a worker does not hang, and the requested stack size is actually applied.